With statement caching on, running the same query text while a cursor on it is still open hands out the same cached statement. That can happen with a relation looked up per row of a query on its own table. The rerun rebinds and resets the statement under the open cursor, so the outer cursor loses its place and returns wrong or truncated rows. Each open cursor should keep its own rows, and the cached statement should be reused once it is free.

Today executeQuery takes whatever cachedStatementForQuery returns and uses its handle, with no notion of whether a result set is still stepping it. SqlResultSet::close only calls reset, so bound values also stay on the cached handle. I want SqlStatement to carry an in-use flag. I'll use an atomic bool with compare_exchange in checkOut, so only one caller wins. checkIn resets the handle, clears its bindings, releases the flag, and returns the reset's result so the caller can still see a failed run's error.

On the database side, a busy statement makes the caller prepare its own, and keepInCache must not overwrite the cached entry. clearCachedStatements has to skip closing statements that are in use. The cache also needs a bound, because query texts that differ only by placeholder count grow it without end. SqlResultSet::close and setStatement must check the statement back in. The test should pin down nested queries on the same text: each gets a distinct statement and its own correct rows. The cached one is reused after the cursors close, and a cursor dropped halfway hands its statement back.